On small absorbance graph panels, the vertical Y-axis title runs into the 0.25 and 0.75 tick labels. Its filled text cell paints over the middle of those labels, so they become unreadable. The title should draw without blanking whatever lies under it, and tick labels should stay intact at any panel size.

DrawPlotText always fills the text's bounding cell with the painter's background colour before it draws the black text. That is a sensible default, because most callers probably rely on it to clear lines or grid behind a label. The absorbance graph calls it for the turned axis title at g.x0 − 2.5·cw and halfway up the axis. When the panel is small, that cell overlaps the right-aligned tick labels and wipes them. Moving the title is possible, but the layout is already tight. Dropping the fill for every caller would change other plots. So I'll add a TextBackground enum with Opaque and Transparent values. The enum becomes a defaulted last parameter set to Opaque, which keeps existing calls unchanged. The fill then happens only when the value is Opaque. Only the title call in DrawAbsorbanceGraph needs to pass Transparent.

The header comment has to explain the new choice. The painter state must still be restored as before. A test should draw a turned title over a red image with the painter's background set to blue. With Opaque, some blue pixels must appear. With Transparent, none may appear.